The schema builder keeps its own private description of every code table: the Kubun, account-code, sale, bank, employee, department, project and item tables. Each one is written out as strings like "Sale_Code:15" and then split apart at run time. The rest of the program needs the same table names, column names, key columns and widths, so that knowledge now lives in more than one place and can drift. The schema should be built from one shared definition of the code tables, so that creating a table and using it can never disagree about its shape.

Right now `statements(bool pg)` calls `codeTable(name, columns, pg)` once for each code table. The columns come as a `QStringList` of "name:width" specs. `codeTable` splits every spec on ':' and emits `name varchar(width)` when `pg` is true, or `name TEXT` otherwise. Every column gets `NOT NULL DEFAULT ''`. The key is the part of the first spec before the colon. The function returns a one-element `QStringList`, and the caller appends it to `all`. So the whole shape of eight tables, plus the odd `Jen_Print` table with its single `Tot:2` column, lives only as string literals here.

The trouble is duplication. Screens and queries that read and write these tables surely need the same column names and probably the widths too, for input limits. A second copy of that list is exactly what a change to one table would forget. The fix is a shared registry of code tables, a `CodeTable` with a name and a list of `CodeColumn` entries of name and width, plus a `key()` accessor. The registry goes in its own header, `store/codetables.h`, and `codeTables()` returns the list. The schema then loops over `codeTables()` and builds DDL from the typed fields. Parsing strings goes away, and with it a quiet failure mode: a spec with no colon would index past the end of `parts`.

I could have kept the string specs and just moved them into the shared place. But then every user would have to re-split them, and the typed struct is cheaper and clearer. `codeTable` should also return a plain `QString` now. The single-element list was only a convenience for `<<`, and appending a string to `all` works just as well.

`Jen_Print` is not really a lookup table. It is a print-settings row, so it should not go in the registry that other code walks over, for example to list editable code tables. I'll build it in place from an inline `CodeTable` literal instead. That keeps the DDL it gets as before, without exposing it to the registry's users. It also means the struct has to be an aggregate, or at least brace-constructible from a name and a list of name/width pairs. `key()` should return the first column, matching today's rule that the first spec is the key. The registry must keep each table's columns in the current order, or the primary keys will change.

A test should check that the statements produced for both SQLite and Postgres are identical to the current output. That covers every table name, every column in order, each varchar width under `pg`, TEXT otherwise, `NOT NULL DEFAULT ''`, and the key column. A separate check should confirm that `codeTables()` does not include `Jen_Print`, while the schema still creates it. The other new code in codetables needs its own small check that each table's `key()` is its first column.